The customer list opened through the web host has a quick search box, but nothing checks that typing in it actually narrows the list. We want typing a word such as "科技" to leave only the customers whose name or abbreviation contains it, excluding transferred records and kept in customer code order. Only the first page should show, and no message or error text should pop up. This matters because the web page is where people search, so a silent break there would go unnoticed.

The test fixture already opens the list window from the web host entry and checks that the first page arrives in code order, but the quick search path is untested. FrmCus has an EdtSearch box in its toolbar row, and typing waits for a pause of kSearchPauseMs before it searches once. So a test cannot type and read the grid straight away; it has to pump the event loop until the result settles. I'll poll with processEvents and a short sleep, with an upper bound of 2000 ms, instead of a fixed wait. That keeps it fast when the host answers quickly and still tolerant when it is slow.

I'd rather send real key press events to EdtSearch, one character at a time, than call setText. That way the test goes through the typed-input path and the debounce the way a user does. The expected codes come straight from the company database: customers with ifnull(bTransFlag,0)=0 whose cCusName or cCusAbbName contains the word, ordered by cCusCode. I'll read the grid from row 1 at iKeyPos and compare it with that list cut to 100 rows. The cap is probably the first-page size, so it should be checked against the list's paging. The loop stops early only when the rows are a prefix of the expected list and the count is complete. Before that, the word must match at least one demo customer, or the test proves nothing, and the toolbar must really be visible on the web page's list.

The test should also assert that shownTexts stays empty, so a message box or error raised along the way fails it. The demo company build probably gains a search-index step, so its step list test needs "search index" appended. Alongside this, the box gets narrower and a tooltip from resources, which this test doesn't pin down.